When an application exits with forms still owned by the Application object, the process does not shut down cleanly. This happens when a form holds images with bitmaps and child controls and the main form is closed to end Run(). The forms are deleted during static destruction at exit. At that point their pictures, canvases and windows reach into the library's internal lookup tables, which may already be destroyed. The exit should be clean, with exit code 0, because leaving forms to the application is the normal way to use it.

Several internal tables are function-local statics that the C++ runtime destroys at exit: the set of top-down DIB sections behind TopDownSections, the canvases holding device contexts, the DefaultProcs map of class atoms to window procedures, and the demangled-name cache in TObject::ClassName. The Application object deletes the forms it still owns during that same static destruction. Because destruction order runs in reverse of construction order, a form's destructor can run after a table it depends on is already gone. Deleting a bitmap then checks a dead set, a canvas signs off from a dead vector, a window being destroyed looks up its default procedure in a dead map, and ClassName touches a dead map. Any of these is undefined behaviour and can make the exit code nonzero.

Trying to control destruction order across translation units is fragile. Freeing the forms explicitly before exit changes what users can rely on. So I make each table a heap object that is deliberately never freed, and add a comment at each site saying why. The leak is harmless because the OS reclaims the memory at exit. The test runs in a child process. It creates a form with 40 TImage children, each with a 32-bit bitmap of a different width, plus a TEdit. It shows and repaints the form, posts WM_CLOSE, runs the loop, and returns. The test then asserts that the child started, did not time out, and exited with code 0.